The test helpers cannot build ID3v2 tags of a chosen version or prepend arbitrary bytes to a file. Only a fixed v2.3 many-frames tag is available. The M4A cover setup is also written inline inside one playback test. New tests need tags of both v2.3 and v2.4, put in front of songs, plus a shared way to give an M4A file a cover.

Today prependTagOfManyFrames builds its tag by hand. It hardcodes version 2.3 and writes frame sizes in eight bits per byte, which is right for 2.3 but wrong for 2.4, where frame sizes are synchsafe. It also reads the file and rewrites it with the tag in front, all in one function. Separately, TheCoverOfAnMpeg4SongIsShown carries its own TagLib MP4 code to set a "covr" item.

I'll split this into reusable pieces in the helper header. id3v2Tag takes a version and a list of identifier/contents pairs. It writes the tag size in seven bits a byte, and frame sizes in seven bits for version 4 and eight otherwise. prependToFile reads the whole file, closes it, then truncates and writes the bytes followed by the old contents. prependTagOfManyFrames becomes a thin caller of both. addM4aCover moves the MP4 cover code out of the playback test, which lets that test drop its TagLib includes. The header needs <utility> for std::pair. Tests should check that the many-frames tag still parses and that a 2.4 tag with large frames is read correctly.